The test sources have drifted from the project's code formatting style. Expected-row tables are wrapped by hand, initializer lists for styled-row checks are indented ad hoc, and long lambda calls in the terminal session and demo feed tests ignore the usual wrapping. Running the formatter over them would rewrite a lot, so every later edit mixes real changes with layout noise. I want these tests brought in line with the formatter's output, with no change at all to what they check.

In TabBarCaptionsGiveWayToTheSearch, the three 80-column cases put the width, the search flag and the query on one line and the expected tab-bar string on the next. The final `row_styled(1, {...})` check uses a hand-indented brace list. The formatter would lay both out differently. Joined, the 80-column cases still fit within the line limit, so it puts each one on a single line. It pushes the initializer list under `EXPECT_TRUE(` with deep continuation indentation. The 100-column case is longer and probably stays wrapped. The other test files have the same problem: the empty-list and striping tests, `start_client` and `status_is` in the demo feed fixture, `wait_for_symbols`, and the `wait_until` lambdas in the session tests.

I could wrap these tables in formatter-off markers to keep the hand alignment, which does read well for screen snapshots. But that creates a second set of rules for tests, and the next person who touches them has to keep it up. I'd rather accept the formatter's layout everywhere and have a single style.

The main risk is a string literal changing. These literals hold box-drawing characters and significant trailing spaces, for example the padding before the closing border, and a `[7:V` cut at an exact column. Every expected row has to stay byte-identical and only move between lines. No new test is needed. The proof is that the existing table view, demo feed and session tests still pass unchanged, and that a second formatter run over these files produces no further changes.